Long operations such as exports run slowly in the Qt desktop front end. They yield to the event loop once per word, row or cell, which can mean millions of yields, and every one of them pumps Qt events. Each pump costs far more than the step it interrupts. Long operations should run at near full speed and still respond to clicks and closing within a few milliseconds.

Today QtDesktop::processEvents calls QCoreApplication::processEvents on every yield, with nothing in between. Long operations yield once per word, row or cell, and each step takes well under a microsecond. Asking the event loop for events each time costs a system call and several locks, so the pumping outweighs the work itself. Counting yields and pumping every N would be simple, but N means nothing in time, because steps vary in cost between operations. A time bound is what we actually care about. QElapsedTimer on every call may itself be a syscall. On Linux, CLOCK_MONOTONIC_COARSE costs a few nanoseconds and moves every few milliseconds, so I pump only when its millisecond value has changed since the last pump. Elsewhere I fall back to a static QElapsedTimer.

I store the last pump time in a new member, lastEventsMs_, set to -1 at the start so the first call always pumps. The closing check that follows each yield stays untouched. The header comment should point to the definition. A test should show that the first call pumps, that repeated calls within one tick do not, and that events are still handled once the clock moves on.